When a data track is read as a volume and only one of its two directory trees is damaged, the read finds every file through the other tree, so the user sees nothing. Yet some files are now known only by the other tree's names, for example under DOCS instead of docs. The user should be told about this, naming the affected folders, without being offered a scan, because nothing is actually missing.

Right now ScanInstead returns damage.Any() && AskScan(&damage). Any damage at all is treated as lacking, and there is no way to tell the user about damage that needs no scan. I want to split the two cases. When the damage lacks entries, the scan question comes up as before. When entries only fell back to the other tree's names, the TellDamage callback reports it, and ScanInstead returns false so the volume read goes on. That callback already exists for scans, so I am reusing it rather than adding a new prompt. Its comment needs to widen, and the dialog probably needs to show the folder details, both in the question box and in the damage box. I still need to check that TDamage offers a Lacks() alongside Any(), or add one.

For the test, the ExtractJob fixture already damages both "docs" and "DOCS" through Damage::Docs. I add a JolietDocs case that makes only the lowercase "docs" directory unreadable, in the Joliet tree alone, since only that tree names it docs. The DOCS directory of the primary tree stays readable, so nothing is lacking. The new row has a volume read with no scan. It should log "damage" but not "damaged?", and then "tree in listed". That pins down that the user is told but never asked.